Publishing a file atomically writes to a fixed "name.tmp" sibling, so two writers of the same file can share and clobber one temporary file. Each writer should get its own randomly named, owner-only temporary file, and a failed rename should not leave it behind.

Today `publish_file_atomically` writes to the final path with ".tmp" appended and renames that over the target. Two concurrent publishers of one file therefore write the same temporary file. A failed rename also leaves that file in place. Inside the platform code, `replace_through_sibling` already builds a random name, "." plus `detail::scratch_suffix()` plus ".tmp", beside the target, and retries when the name is taken. I want to reuse that naming rather than invent a second scheme. So I pull the expression out into a public `scratch_sibling_path(target)`, declare it in the header next to `replace_file`, and have the loop call it.

Publication can then loop as replace_file does. It creates the temporary file with `write_new_owner_only_file`, tries a fresh name on kAlreadyExists up to attempt 4, and removes the temporary file when `rename_replace` fails. The split write and publish halves go away. Tests that looked for "launcher.json.tmp" should instead check that only one entry is left in the folder. The receipt sweep must not touch ".<hex>.tmp" files.